A report run settles the journals of killed runs when it starts. Each replacement set it then builds settles them again, so the same recovery happens over and over within one run. We want one settle per run, done once at its start, and no repeat every time a set is made.

Right now runReport builds a lum::fundreport::reportFileSet() twice: once for the working folder's files and once for the copies into the output folder. The ReplacementSet constructor calls recoverSets on the working folder's journals every time. The header comment on reportFileSet says a run that called settleKilledRuns at its start has already done that work. Calling it again per set costs time. It also touches folders that were asked about earlier and may have stopped answering since. The EU run has the same problem. So ReplacementSet takes a SettleFirst argument, and reportFileSet passes it through. I leave the default at Yes, so other callers keep their behaviour, and pass No here.

The risk is a journal left in the working folder after the start-of-run settle. Passing No is only right if nothing earlier in this run leaves an uncommitted journal behind. The first set here comes before the copy set, so I should check that it commits, or cleans up in its destructor, before the second set is built. A test should check that a set built with No leaves an existing journal untouched. It should also check that the default still settles that journal.